The route-search entry points each hand the kernels a long, slightly different list of raw pointers picked out of the library object: node count, forward or reverse adjacency, attributes, IC weight, result buffers. Every kernel signature repeats this, and a parameter some kernels never read still has to be passed. The fast kernel also keeps its bucket ring as a hidden per-thread global that it sizes and clears inside every search. I want the searches to take one description of the graph and one per-thread working space, with results unchanged, so that host threads can keep calculating on different objects at the same time.

Today each DDIJ_ function calls Ready or ReadyTrf, which checks the buffers and stores the flags in unCalcFlag. It then calls a kernel with the origin, a bound or target, lnCalcNode, the adjacency chosen by kReverseSearch, often lpNodeAttribute, lpCalcAttribute, the two result buffers, lnICWeight and the low byte of the flags. The reference time kernels leave the node-attribute parameter unnamed and ignore it. The traffic searches take lpNodeAttribute only when flags is non-zero, and they reinterpret lpCalcBuffer as TrfSearchRecord. The fast kernel owns a thread_local Ring. On every call it works out the largest key, falls back to the reference kernel when that key reaches kLargestRing, grows the ring, and reassigns the bit words.

The cause of the sprawl is that there is no single value for what the object offers for a given set of flags, and none for the memory a search writes into. So I will split the inputs in two. The first is a graph value built from the object and the flags: count, the adjacency for the direction, calcAttribute, icWeight, the forward nodes and trafRule for the traffic searches, and closedNodes, which is lpNodeAttribute when flags is non-zero and null otherwise. The second is a space: records, second costs, the traffic view of the same buffer, the labels, and the bucket ring. Every kernel then takes the graph, its scalars and the space, and all but the traffic kernels also take the mask. The Stop enum that the fast and reference files each declare becomes one shared type.

I could have kept the ring private to the fast file and only bundled the pointers. But then ring sizing and the reference fallback stay buried in the kernel, and nothing outside can see or reuse the storage. Putting the ring in the space, and sizing it from the graph before the search, lets the sizing rule sit in two small helpers (a ring size from the largest key, zero when too large). The kernel then only clears the bits it uses. The space stays thread_local in the dispatch layer, and its pointers are set again on every call because different objects may be used on one thread. I also make the graph builder public so tests and other callers can build the same view.

Ready now returns an optional graph and still rejects a missing adjacency or lpCalcAttribute. ReadyTrf still checks only the traffic buffers. Both still store flags in unCalcFlag before returning, and ExchangeCosts runs as before after the distance searches. Making closedNodes null for flags == 0 in every search is probably harmless, since only the traffic kernel seems to read it; that needs a check against the fast time kernels. The largest-key helper clamps icWeight to between 0 and kUnreachedCost, and I should confirm this matches what SlotCosts did with the weight before.

The header declarations, the reference and fast wrappers, the traffic Prepare and run functions, and any tests or benchmarks that call the kernels directly all move to the new signatures. The fit step on the space has to allocate the head, tail and bit arrays at least as large as RingSize gives, and it must cope with a size of zero.

Tests should check that every DDIJ_ entry point gives the same records and costs as before, forward and reverse. They should compare the fast and reference kernels on the same graph, including an IC weight large enough to force the fallback. They should cover the traffic searches with zero and non-zero flags. They should also run two threads on two objects at once.